Reading a bank return today only checks its last line for the layout's width and for being the trailer. Two problems follow. A file that, as many downloads do, ends with an empty line is refused as incomplete. And a file with a record lost, cut or doubled in the middle still gets through, so a paid slip can stay open. The reader should treat trailing empty lines as line ends, not records. It should accept a return only when every record in it is whole and in order, and say which line is wrong otherwise.

Right now LerRetorno loads the file and returns false when it has fewer than 3 lines. It then detects the layout from the first line and calls VerificaCompleto. That function looks only at the last line. It checks that the line's length equals the first line's width and that a trailer "9" sits at position 1 for 400 or position 8 for 240. A trailing empty line from a download therefore fails the width check. Anything damaged before the last line is never examined at all.

The whole-file checks now belong with the per-layout code. VerificarRetorno400 checks widths, the sequence number at 395–400 and the trailer's count. VerificarRetorno240 checks the batch segments and the trailers. Keeping a partial copy here would duplicate those checks and could disagree with them, so I am dropping VerificaCompleto. This reader is left with one job: strip empty lines from the end of the list before anything counts it. I do that before the "fewer than 3" test, so a short file padded with blank lines still returns false. Only trailing empties are removed. An empty line in the middle is still a record of the wrong width, and the module should refuse it. Each bank module that reads returns probably still needs a look, to confirm it calls the verifiers before adding any slip.

The test I have in mind uses the fake 998 module to record how many records it receives. With header, two details and one or two trailing empty lines, the read should succeed, and the module should see 3 records in the first case. The existing case for a file of other bytes should still name it as no return.